Every tree with a hidden header gets its column label set to the tree's accessible name, so that screen readers announce the column under that name. That label can make the column wider than the entries, so a tree exactly as wide as its names still scrolls sideways. The column should keep the spoken name without adding width.

Each tree copies its accessible name into the header label. In this form that is m_dirTree, and the same pattern appears in the menu and toolbar editor pages, the project, config and plugin trees, and tvZasoby. The header is hidden, but the label is probably still part of the section's size hint. With ResizeToContents and no stretched last section, as on m_dirTree, a long name such as "Drzewo katalogów" can then set the column's minimum width. The result is a horizontal scrollbar on a tree that is otherwise wide enough for every entry.

I don't want to drop the label, because the spoken column name is the reason it is there. Patching each tree separately would repeat the same fix in many places. Instead I'll give them one shared helper, NameTreeColumn, in platform/desktop. It should keep the column's accessible name equal to the tree's name, and I still need to confirm exactly how it keeps that text out of the width calculation. Every call site changes to use the helper.

The test should cover the menu and toolbar pages with every item expanded. It fixes each tree's width to wholeNamesWidth and checks that the horizontal scrollbar maximum is 0. It also checks that the first accessible child of the tree is a ColumnHeader whose name matches the tree's accessible name.